When a server sets the acknowledgement-requested flag on a reply packet, our ARDP client does not answer until the whole reply has arrived or a time-out fires. A server that sends an unfamiliar address only a first window and then waits for an acknowledgement therefore stalls for a full time-out on every such reply, and the time-out also spends a retry. The client should send its status packet as soon as a server asks, so the exchange costs one extra round trip and no time-out.

Today, when take_datagram sees a packet carrying ARDP_FLAG_ACK_REQUESTED, the request ends up in RQ_ACK_PENDING, and nothing is sent for it. The only things that answer are complete(), which sends when the reply finishes in that state, and the time-out path. A server that holds back the rest of the reply until it is acknowledged gets nothing back, so the client sits through a time-out and loses one of its retries_left.

I will read the flag in take_datagram only when the header is long enough (h >= 12, flags at d[11]). I will answer right away with the status packet that a time-out would send, through ardp_transmit(r, ARDP_WINDOW), and leave the back-off untouched. I answer in two places. One is the path that drops the packet's contents: control-only packets, a sequence number above the total, or one packet too many while the total is unknown. The other is after a sequenced packet has been stored. I put the second one after the completion return, so a request on the final packet is answered only by the single transmission in complete(). After sending, the request must leave RQ_ACK_PENDING. It becomes RQ_ACTIVE if everything so far arrived in order (received_last set and out_of_order empty), otherwise RQ_GAPS. If ardp_transmit cancels the send and aborts the request, the status is no longer RQ_ACK_PENDING, and I must not overwrite it.

The tests should check several things. A request on packet 2 of 5 gets one status packet at once, with the header length 9, field 3 at 0 and a mark of 2. The status becomes RQ_ACTIVE, and retries_left is unchanged. With a gap, the mark stays at what arrived in order and the status becomes RQ_GAPS. Completion then sends nothing more, and a request on the last packet yields exactly one packet. An end-to-end test against a first-window server should show no time-outs.